The display side (renderer, field cursor, status text, help text) still reads the logic's page number, cursor and text slots straight from sim.logic. Only the logic should own that state. The display code should read it through the same owner hooks it already uses to report what it finds, so it no longer depends on the logic's internals.

Today LogicPageOwner hands the display code four write-side callbacks: AdoptRenderedPage, StartCursorOfPage, KeepCursorOfPage and ClampCursorToFields. It fills them with positional aggregate initialisation. The display code still reaches into sim.logic.txtnr, csrnr and textSlots to read. The split is one-way: writes go through the owner, but reads bypass it. So I am adding read accessors to PageOwner for page, cursor and text slots. The logic fills them with lambdas over sim.logic. Because the struct grows three more pointers, I am switching to named member assignment so nothing depends on field order.

Text slots come back as a bare const uint8_t pointer, so ShowTextSlot loses slots.size(). It must bound against rom::kTextSlotCodes instead. That constant needs a look to confirm it matches the array length. BuildHelpText is moving to take HelpState and a HelpSource, and a Simulator-level BuildHelpText wrapper is declared alongside Redraw. Tests should check three things: status text and the field cursor report the same page and cursor as before, text-slot rendering stops at the same boundary, and help text reuse still works.